The settings-tree globals (the current spider, the header handler and the "commands registered" flag) keep their values across a program reset, so stale state leaks into the next run. Also, destroying a spider can leave the header handler pointing at a handler that spider owned. Both should be cleaned up.

Today `HeaderHandler`, `CurrentSpider` and `CommandsRegistered` are three separate namespace-level globals, initialised once and never reset. `TSpider::~TSpider` already clears `CurrentSpider` when it points at the spider being destroyed. It does nothing about `HeaderHandler`, even though that handler can be owned by one of the spider's `entries_`. I want the three values grouped into a single state object. A `TProgramUnit` registration ("settings tree") would then reset it to default on program reset. That is one place to clear everything, instead of separate reset code for each variable. The declarations in the header probably need to change so that existing uses of `CurrentSpider` and `HeaderHandler`, including the destructor's, still compile against the grouped state. That needs a look.

In the destructor I walk `entries_` and null `HeaderHandler` if any entry's `Handler.get()` matches it. Tests should check two things. First, destroying a spider that owns the header handler leaves `HeaderHandler` null. Second, after a program reset, the current spider and header handler are null and `CommandsRegistered` is false again.